Profile files can make loading cost far more than their size. Many entries may point at one text, and each entry gets its own copy, so a small file can swell into a large model. Loading or checking a FIFO or device path can also block waiting for data. Such files should be refused: by parsing, loading and checking alike. Checking should fail at once for anything that is not a regular file.

Today parseProfileFile refuses a file only when it is shorter than its header announces, holds more than 100 macros, or memory runs short. Texts are read from offsets into the area, and nothing stops several entries from naming the same offset. Each entry then gets its own copy, so the sum of copies can far exceed the t bytes the file carries. loadProfileFile and checkProfileFile both open the path without regard to its type, and a FIFO can leave the caller waiting. checkProfileFile only reads the header, so it cannot see the shared-text problem and never reports -3.

I'll make the parser track the total of the decoded copies and refuse when it goes above the area size. Equal stays fine, so a file whose entries exactly fill the area still loads. The check has to apply the same rule, so it now has to read and parse more than the header, which means it can return -3 on short memory. Loading and checking should refuse a path that is not a regular file, without opening it in a way that blocks. The headers need updating to match. The existing odd-offset test reads overlapping bytes and probably sums past its 16-byte area. It needs a different offset so the total stays within the area. New tests should pin the boundary: two copies in 12 bytes accepted, in 11 refused. They should also cover every entry sharing one text, a FIFO path, and that check, load and parse agree.